Every control test file (keyboard, buttons, combo boxes, and probably more) repeats the same setup. Each one sets up the test host, creates the parent window, pumps messages and clears the log, and tears down the host. Each also redeclares the same colour constants and spells out full WM_COMMAND rows for button clicks and combo-box notifications. The boilerplate hides what each test is about and drifts easily. I want this shared by all control tests so each file holds only what is particular to it.

Today each fixture derives from ::testing::Test. In SetUp it calls testhost::SetUp and seq::CreateParent, then testhost::Pump and seq::Clear, and its TearDown calls testhost::TearDown. It keeps its own parent member and its own kWhite, kBlack and often kNavy. Expected rows such as {WM_COMMAND, BN_CLICKED, 104, kAnyTime, u"Start Metronome"} are written out every time. I'll put the shared pieces in the seq header, since every test already includes it. That means a ControlTest base with the parent member and SetUp/TearDown, a static Settle() for pump-then-clear, the three colours, and constexpr Clicked(id, text) and Combo(code, text) builders. The header then has to include test_host.h.

I'm not adding a "make these controls" hook to the base. Each fixture builds its controls differently, and Keyboard also toggles core::SetKeyboardAccess on both sides. So fixtures still override SetUp, call ControlTest::SetUp first, build their controls, and then call Settle(). Keyboard's TearDown still chains to ControlTest::TearDown. Combo hard-codes identifier 103 because that is the time-signature list the tests use; the comment will say so. Colours only used locally, like kDimmed, stay in their own file. Files switch to `using namespace seq` so the builders and kTop resolve. I should check that nothing else in those files clashes with names in seq. Behaviour must not change: the existing sequence assertions should pass unchanged.